Preparing cell texts for searching a column runs entirely on the calling thread. On large data sets this stalls the interface until every text is read. The preparation should run in the background at a chosen thread priority. It must stop cleanly whenever the cache is cleared, a new preparation starts, or the search object is destroyed. Running out of memory during preparation must not crash the application: the kept texts should be dropped, and searches should go on reading cells directly. After a clear, the normal cache limit should apply again.

Today `TTextyHladania` keeps a map from field pointer to `TTextyStlpca`. It rebuilds an entry when the data set's `RowSetVersion` changes, and `Vycisti` empties the map. Each column adds what it reads to a shared byte counter, a plain `std::size_t&`, in `Priprav`. Nothing is guarded, because everything runs on one thread. The destructor is defaulted, so nothing would wait for any outstanding work.

To move preparation off the UI thread, I want `TTextyHladania` to own a single worker, created with `QThread::create` so I can pass a priority and `wait()` on it. The work is a callable that receives a stop flag, so cancelling means setting `FStop` and joining. `Zastav` does this, and it runs first in `Spusti`, in `Vycisti` and in the destructor, so a worker never outlives the object or races a clear. `Bezi` lets callers ask whether the worker is still running. Since columns now update the shared byte total from two threads, the counter becomes `std::atomic<std::size_t>`. `Stlpec` and `Vycisti` take a map mutex. Per-column access goes through the column's own `Zamok()`, which is declared in the header and still needs adding there.

Inside the worker I catch `std::bad_alloc` and call `zahodPoNedostatkuPamate`. It sets `FLimit` to 0, then, holding the map lock and each column's lock in that order, calls a new public `Zahod`. `Zahod` subtracts the column's `bajty()` from the total before `zahod()` resets it, which keeps the counter honest. Every other exception is swallowed, because the search reads cells itself and reports failures there. `Vycisti` restores `FLimit` from the new `FPovodnyLimit`, so one memory shortage does not disable caching for good.

Some edge cases still need a look. `FLimit` is written from the worker, so it probably has to be atomic in the header. The lock order must always be map first, then column, and I have to confirm the worker never takes them the other way round. `Stlpec` returns a reference after releasing the map lock, and a version change resets that entry, so a running worker holding an old reference is a risk. Callers should stop the worker before the data changes. Tests should check that destroying or clearing during a long preparation joins cleanly, that a `bad_alloc` leaves the byte total at zero and caching off until `Vycisti`, and that `Bezi` turns false once the work finishes.